The modulation sources in this file, ModSrcADSR and ModSrcMainADSR, report their global value as the largest per-voice value across the synth's active voices. The loop that does this lives here as a private helper. Other modulation sources probably need the same "maximum over active voices" reduction, and each copy risks drifting in how it skips inactive voices or stops early. We want one shared definition of that reduction that every source can use, with the envelope sources' global values staying exactly as they are now.

Right now the file holds a private template, max_over_active. It returns 0 for a null synth. Otherwise it walks synth->voices, skips null or inactive voices, and takes the maximum of value_of(voice) starting from 0.0f. It stops once it has seen as many voices as synth->active_voices reports, read with relaxed ordering. Both ModSrcADSR::get_global_value and ModSrcMainADSR::get_global_value call it in the non-mono path, after handling the mono owner separately through mono_owner. The reduction itself is generic and has nothing to do with envelopes, so keeping it inside this file means any other source that wants it has to copy it.

I'm moving it into a shared header, modulation/ActiveVoices.h, as vexa::max_over_active_voices. This file then includes that header and calls it from both envelope sources with the same lambdas. I'm deleting the local template rather than leaving it as a forwarding wrapper, so there is only one definition. The shared version has to keep the current semantics exactly: 0 for a null synth, 0 as the floor (so negative per-voice values never win), skipping null and inactive entries, and the early stop tied to the active count. If that count is stale, the early stop can miss a voice, but that is existing behaviour and not mine to change here. Other sources with similar loops still need a look, to see whether they can switch over.

A test should check that for a synth with a few active voices holding known envelope values, get_global_value returns the maximum. It should also check that it returns 0 with no active voices and 0 for a null synth, and that the mono owner path is unchanged.